Several service tests each carry their own hand-written loop that reads the service's stderr until a given line such as "T-1: impreso" appears or 60 seconds pass. The same polling logic is copied from test to test. It should live in one shared place so every test waits for service output the same way.

Right now this test builds a QDeadlineTimer of 60000 ms. It calls waitForReadyRead(100) on the QProcess and appends readAllStandardError into log until "T-1: impreso" shows up. Then it asserts on log.contains. The WaitingPrinter test has the same loop for "F1.txt: impreso", and other tests probably do too. Copies like this drift apart over time, for example in timeout or decoding. I'll move the loop into a helper, waitForLogLine(process, log, line), in a shared ServiceOutput.h header. It returns whether the line arrived and still fills the caller's log, so the failure message can print everything read so far.

The helper should keep the current 60-second budget and the 100 ms polls so behaviour stays the same. It must append to the caller's log and not replace it. This test reads more stderr into log after terminate, and that has to keep working. Once the loop is gone, the QDeadlineTimer include here goes too and ServiceOutput.h is included instead. The existing tests exercise the helper: they should still pass with the line present and fail with the full log when it never comes.